The event serializer, the request builder and the logger all include the full PloverClient header just to read the SDK name, version string and log level. That couples low-level pieces to the client class. I want that SDK identity and log-level state available to them without depending on the client, and PloverClient's existing accessors should keep working for callers.

Right now PloverEvent::addSdkInformation fills the fallback "sdk" entry from PloverClient::sdkName() and PloverClient::versionString(). PloverNSURLRequest builds its auth header from the version and checks the verbose log level through PloverClient. PloverLog::logWithMessage reads PloverClient::logLevel(). The level itself is an atomic in the client's source file. So the event, request and error code all include PloverClient.h, even though PloverClient.h includes PloverRequest.h. The only reason for that include is a few static values.

I plan to move those values into a small standalone PloverSdkInfo header and point these files at it. The atomic level moves there too. PloverClient keeps thin inline forwarders so public callers are unaffected. Dropping the client include may expose transitive dependencies, such as nlohmann/json in the request and error files, so those need explicit includes. Other users of these accessors probably still need a check. Tests should pin down that the event's "sdk" name and version, plus integrations when present, come out unchanged. They should also check that setting the level through PloverClient is seen by PloverSdkInfo and by the logger.